When received data is kept in a rescue file, the red message line says "受信データ: " followed by the file's host path. The line is right-aligned, so a long path gets cut off at its left edge, and that takes the caption and the start of the path with it. The user then cannot tell what the message is about. The caption and the rescue file's name should always show in full, and any shortening should fall inside the folder part of the path.

Today OfferReceivedData passes the plain string "受信データ: " + host to v.ShowMessage. The label behind it, Label11, is right-aligned, so when the text is wider than the label Qt drops characters from the left. The first thing lost is the caption, and after that the start of the path. ShowMessage only takes a string and a colour, so the fitting has to happen before the text gets there. The width of Label11 and its font are what decide how much fits.

My plan is to split the host path at the last '/'. The caption and the file name are kept exactly. Whatever width is left goes to the folder, which I elide with QFontMetrics::elidedText using Qt::ElideMiddle, so both the leading "/" and the trailing "/" of the folder survive. If the caption and name alone already use up the width, the room comes out negative, so I clamp it to zero with std::max. I keep this in an anonymous-namespace helper, FittedRescueMessage, which takes the label and the path. I could instead set elide behaviour on the label itself, but QLabel has no built-in eliding, and eliding the whole string would not keep the caption fixed. The follow-up question from RescueKeptQuestion still uses the full path, which is right for a dialog.

The test should check that the captured message line starts with "受信データ: /" and ends with "/" plus the rescue file name. It should also check that the line's horizontalAdvance is no wider than Label11's width, because that width bound is the whole purpose of the change.